The 8-bit arithmetic kernels (add, subtract, multiply and divide with images or constants, one- and three-channel, plus the absolute-difference kernels) run only the SSE2 loops, even on processors with AVX2 or AVX-512. That leaves a lot of throughput unused on current hardware. On such machines, path 4 should run wider-vector versions of these kernels when the processor has the instructions and the operating system saves their registers. Nothing visible should change except speed: the reported code path, its codes, the version records and the texts must stay exactly those of path 4.

Each arithmetic dispatch table is brace-initialized with five function pointers in path order: generic, SSE2, SSE3, SSSE3, SSE4.1. In every one of the fourteen tables the last four entries are all the sse2 kernel, so the file repeats sse2::Name four times per table. The shared header declares the kernels only in the generic and sse2 namespaces. The table has no slot for a wider kernel, so an AVX2 or AVX-512 loop has nowhere to plug in, even if someone writes it.

The dispatch header is being extended. A table now has seven entries: the five code paths, then an AVX2 entry and an AVX-512 entry that path 4 takes when the hardware and the operating system allow it. The selected entry sits in an atomic, and CodePathIndex clamps it back to path 4, so callers that look at the path still see path 4. This file has to follow that new shape.

I could extend the brace lists to seven positional entries. I'd rather not. All the entries have the same function type, so a kernel in the wrong slot compiles without complaint and only shows up as a wrong result or a wrong speed on some machine. The header now offers a named builder, Dispatch(generic).Sse2(...).Avx2(...).Avx512(...). With it, each path without its own version runs the one below it, so SSE3, SSSE3 and SSE4.1 get the SSE2 kernel without my spelling it out. All fourteen tables have the identical shape apart from the function type and the name, so a small local macro that pastes k##name is clearer than fourteen copies. I will undefine the macro right after use so it cannot leak into anything included later. The tables become constinit so they are guaranteed to be constant-initialized. That matters because kernels may be called from other translation units during static initialization, and a dynamically initialized table could still be empty then.

On the header side, the declarations for generic and sse2 also need avx2 and avx512. All four namespaces declare the same list, so one macro that takes the namespace name keeps the four lists from drifting apart. The avx2 and avx512 kernels must actually be defined. They will probably live in their own sources built with the matching target flags, so wide instructions never leak into the generic or SSE objects; the build setup still needs a look for that. The bitwise and shift tables get the same treatment, and they use the same macro text. The shared comment says the SSE paths run the SSE2 kernels and path 4 takes the wide ones where available.

The edge cases are mostly about selection, not this file. The AVX-512 entry assumes the BW and VL extensions. A processor may report AVX2 while the operating system does not save the wide registers; the entry choice in KernelEntryFor has to fall back to path 4's own entry in that case, and that logic needs a check. Within the kernels, row widths shorter than a vector, widths that are not a multiple of the vector width, and three-channel rows whose constant pattern straddles vector boundaries are where wide loops usually go wrong.

A test should reach every table entry directly through Entry and compare each one against the generic kernel. It should cover many ROI widths, including very small ones and widths just off vector multiples, with padded strides, saturating inputs and division by zero where the generic kernel defines the result. A second check should confirm that when a wide entry is active, CodePathIndex still reports path 4.